Drawing an enlarged image is slower than it should be. Every source row is repeated over many device rows, yet work is redone for rows that are identical to the one before. This happens at each band boundary in the image renderer, and again in the raster plotter, which converts every incoming RGB32 row even when it matches the previous one. Enlarged images should draw faster, and bands should be smaller. The output must stay exactly the same, and every device row must still show its nearest source row.

In Image_Renderer::draw_rows, each band is built row by row. When a device row samples the same source row as the row above it, the code copies `out - row_bytes` instead of calling fill_row. But `previous_source` is declared inside the band loop, so it resets for every band. The first row of each band is therefore sampled from scratch. I also want to drop IMAGE_BAND_BYTES from 1 << 22 to 1 << 18, which makes band starts much more frequent and this waste larger. I will move `previous_source` outside the loop, together with a `previous_row` pointer.

At a band start, the row to copy is the last row of the previous band. It still sits further down in the same band buffer, so I can memcpy from `previous_row` before anything overwrites it. When the band before holds a single row, `out` equals `previous_row`. The bytes are then already in place, and the copy must be skipped because source and destination would be the same region.

In raster_plotter_draw_rgb32_image, a memcmp of the incoming row against the previously converted one is much cheaper than running Colour_Conversion again. The comparison has to cover the whole span, alpha bytes included. A row that differs only in its last pixel, or only in alpha, must still be converted. One test should pin that down together with exact repeats.

For the renderer, a test should enlarge a 7-row image over 750 device rows so it goes over in more than three bands. It should check that every device row, at both its edges, shows the source row holding that row's centre, and that the rows total exactly 750.